Writing to a file after it has lost its name breaks the room counting on volumes with a set capacity. This covers a file removed or replaced while still open, and a file made without a name. Its bytes go back when the name goes. But what it grows by afterwards is either taken and never returned, or measured against the old size, so rewriting or cutting it counts wrong. Such a file should give its bytes back as soon as the name goes. Anything it grows by afterwards should take room until its last descriptor in this process closes, and then come back. Streams, duplicated descriptors and capacity reset in between must all balance.

Today `Remove`, and `Rename` when it replaces a file, give back `HeldAt` of the item the moment its name goes, even if a descriptor is still open on it. After that the file lives on through the descriptor. `WriteWithinRoom` and `ResizeWithinRoom` keep counting it by its current `st_size`, probably as long as `FileOfDescriptor` still resolves a folder for it. Closing goes straight to the host's `::close`, so nothing is ever returned for growth made after the unlink. `GiveBackOpenFile` is the opposite problem: it subtracts `HeldOf` the file's whole size. For a file that once had a name, that returns bytes a second time.

The root cause is that the counting treats the file's current size as what it holds. For a file without a name, the bytes up to the size it had when the name went have already been returned. Only growth past that point belongs to it. It has to be remembered per inode, together with what each change took in which folder. That way the exact amounts can be reversed later, without trying to recompute them from a size that may have been cut in between. So I record, the first time a write or resize sees `st_nlink == 0`, the size it had then. From then on I count against the larger of that size and the current one. Cutting below it gives nothing back, and rewriting up to it takes nothing. Growth past it is taken and noted against the inode.

The give-back belongs to the last close in this process. A descriptor count kept by this code would miss `dup`, host calls and stream internals. So at close I fstat before closing, close, and keep `errno`. Then, if the file is still unnamed and known, I scan `/proc/self/fd` for any other descriptor on the same device and inode, skipping the directory stream's own. Only when none is left do I take the entry and return its amounts. The scan only runs when some unnamed file is known, so ordinary closes stay cheap. `GiveBackOpenFile` becomes the forced form of the same thing: return what the file took, whatever descriptors remain.

Several edge cases need handling. If a file has been given a name again (the installer links a temporary file into place), its bytes are held like any other file. Close should then simply forget the entry. Inode numbers get reused: if an entry has gone stale after its file was closed, a different file with the same inode could later be removed or replaced. So `Remove` and a replacing `Rename` forget any entry at that host path before counting. `SetCapacity` measures the volume anew, which already excludes those files' growth. Entries whose folder lies on the measured volume must therefore be dropped, or closing them would give the room back twice.

Close has to go through the new path everywhere this code closes descriptors: the stream cookie's close, the fork holder's destructor, and a `close` wrapper next to `write` and `pwrite`. The header comment should also say that a nameless file's growth is held until its last descriptor closes.

Tests should pin down several cases. A removed file written through one of two descriptors still holds its growth after the first close, and is balanced after the second. A capacity set between the write and the close leaves room unchanged. A file replaced while open, cut below its old size and then written past it, takes room only beyond the size it had when it lost its name. A stream written after unlink balances on `fclose`. A file opened with `O_TMPFILE` takes room while written and returns it on close.